Today the menu code itself knows how each level's HUD page should look. When any page in the range PAGE_MATCHTHREE to PAGE_MIRRORS is shown, it positions Back-to-Map and Retry, enables a help button found by a page-to-id lookup, and hard-codes what Match-Three and Tubes do per play mode. As a result, a level kind added only through its kind row gets no HUD setup at all. The aim is for each level kind to set its own HUD page states from its row, with the menu layer holding no per-game knowledge.

Right now tMenuPage::setInitialStates sends every id in the range PAGE_MATCHTHREE through PAGE_MIRRORS to setHudStates. That function places GADGET_BACK_TO_MAP and GADGET_RETRY around levelBorderCentreX (falling back to 400), hides both, and enables hudHelpButtonId(page). It then applies Match-Three rules: the groat count versus textboxes 14 to 18, driven by gameMode == 1, plus hiding GADGET_RESTART. It also applies the Tubes rule, showing or hiding GADGET_TUBES_START depending on isTimed. The trouble is that the UI layer depends on game rules and on a fixed range of page numbers. A kind registered on page 13, for example, would never get its states set.

I am moving this work into the level frame. There, showHudPage can set the states using the kind's helpGadget and its optional pageStates callback, and then show the page. Both places where a level shows its page go through showHudPage, so ordering stays correct: the states are set before show. The menu's default case then does nothing and just carries a comment. I could have kept a page-indexed registry of callbacks inside the menu, but that would leave the knowledge in the wrong layer. The kind row already holds all the relevant information.

The frame code needs to look up widgets by id within a single page, not across the whole GUI. So tMenuPage gets button(id) and textbox(id), which scan list.buttons and list.textboxes and return nullptr when nothing matches. Every caller has to check for null, because a kind's page may not include Back-to-Map, Retry or its help button. The Match-Three and Tubes rules, including the textbox range and the GADGET_RESTART and GADGET_TUBES_START handling, have to move into those kinds' own pageStates. I still need to check that gameMode and isTimed are read at show time just as they are now.

The old MenuPages test that showed these pages through the menu should be removed, since showing a menu page no longer sets HUD states. Tests need to cover a fresh kind on an unused page: it gets its help button re-enabled, Back-to-Map at centre − 50 − width·scale, Retry at centre + 50, both hidden, and its own pageStates applied. Registering it twice should still build its widgets only once. Match-Three and Tubes should keep their mode-dependent behaviour when shown through the frame.